When a registry's WHOIS reply names the registrar's server, that text is currently treated like a configured server: a port, a URL or other junk in it would be tried as given. A referral should only be followed when it is a plain host name or IPv4 address, always on the standard WHOIS port. Anything else should be skipped, leaving the registry's data as the result.

Right now mergeRegistrarReply takes the WhoisServer field, trims it, and hands the string to whoisQuery, which runs it through WhoisServerAddress::parse. That parser accepts "host:port" forms, so whatever the registry text says decides where we connect. The only guard is an empty check. I want the referral read as a bare host instead. So I'll add a separate referral constructor on WhoisServerAddress that returns an optional, plus a whoisQuery overload taking an address directly, so the string overload just forwards to it. I'd rather not tighten parse itself, because configured suffix servers legitimately carry ports.

The rule is simple: trim, reject empty, and accept only letters, digits, hyphens and dots. That rejects ports, bracketed or bare IPv6, URLs and embedded spaces, and keeps the casing. A table test should pin each of those. The LookupDomain referral test then has to put "127.0.0.1" in the reply rather than the fake's host:port, so the fixture probably needs a way to aim the referral port at the fake registrar.